The text inside a textarea is decoded differently from attribute values when a character reference has no closing ";". For example, "&amp b" or "&#65 e" may not come through as "& b" and "A e". A textarea's submitted value should follow the same reference rules as an attribute value, so that forms send what authors expect.

The textarea test already covers "&lt;b&gt;" with semicolons and raw tags like "<i>" kept as text, and the value reaches the server through SubmitPairs. What it does not cover is references without ";". My guess is that the textarea path decodes only terminated references, or uses its own rule, while the attribute-value reader accepts the legacy forms. The fix should send textarea text through the same reference handling the attribute reader uses, rather than adding a third set of rules that could drift from the other two.

The cases worth pinning down are a named legacy reference followed by a space ("&amp b" gives "& b"), one with its ";" followed by a letter ("&lt;c" gives "<c"), a name that must not be expanded without ";" ("&euro d" stays as written), and a decimal reference with no terminator ("&#65 e" gives "A"). I'll add a second form with textarea "u" to the existing test and check its submitted pair exactly. The existing checks on "s", "t", "next" and "#after" should still hold, so the new form must not change how the earlier content lays out.